Within a Device, the field that holds the DeviceSpec it was built from is named `spec`. That reads poorly next to the other per-device state such as `format`, `width`, `height` and `options`, and it could be mistaken for a constraint rather than the device's description. I want it renamed to `model` in every place that uses it, with no change in behaviour, so that the code says what the field holds.

Device stores a DeviceSpec as `spec`, and the field is read in many places. NativeDpi and FindSize walk `spec.formats[...].sizes`. ValidFormat bounds-checks against `spec.formats.size()`. MakeDevice copies its argument into the field and takes the first size of the first format as the starting width and height. The library exports read the name, the format names and the sizes through `d->spec`, and the config parser builds DeviceDraft with its own `spec` member. This is a pure rename to `model`. I will rename the MakeDevice parameter, the parser's draft member and its local reference, and the loop variable in camInitCameraLib as well, so one word means "the device's description" everywhere. DeviceSpec itself keeps its name, since that type is the schema and `model` is the instance.

Because the member is public and other code reaches into it directly, every reader has to change together, or the build breaks. Any remaining uses, such as the capture-request code or tests, probably still need a grep. Nothing about bounds, defaults or DPI filling should move. The existing tests for media type counts, resolutions, names and native DPI should pass unchanged. A compile of all targets is the real check here.